The test sources, and some headers, are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns. Nested ternaries, short one-line functions and string tables are each written in several styles, and include order differs from file to file. The code should be put into one consistent, tool-enforceable format, so reviews stop arguing about whitespace and later diffs show only real changes. Behaviour must not change at all. Every test must still check exactly what it checks today.

In this test file, a few spots break the layout the rest of the code keeps. One is the loop in RefusesReadOutOfOtherShapeOrDepth, where the DibFormat initializer list and the streamed failure message run long. Another is the expected-colour ternary chain in the clip test. A third is the comma expression in CopiesPalettedAndTopDownDibs that writes the blue, green and red bytes of a 32-bit row, all on one long line. F_SHAPE is written one row per line, which reads nicely as a picture but is not what a formatter produces for a short braced list of strings with a trailing comma.

I am not reflowing by hand. I am applying the project-wide formatter's output, so the result can be reproduced and checked in CI. The sibling test files and the colour header get the same treatment. The formatter packs the F_SHAPE rows onto one line, breaks the long for-range initializer and the EXPECT_EQ message, and aligns the nested ternary into its cascaded form. It also splits the comma expression after a comma.

Keeping the F picture vertical would need a format-off region or a trick like a trailing comment per row. I prefer to accept the packed form: the rows stay in the same order, and the comment above still explains the shape. In other files the formatter also splits one-line constexpr accessors such as redOf into blocks. It re-aligns trailing comments and moves a header's own include to the top, which is include reordering and should probably be checked for no build effect.

Nothing semantic may change. The comma expression keeps the same three assignments in the same order. The ternary keeps its precedence. The DibFormat list still holds the same four formats. The real test is that the suite compiles and passes exactly as before, and that running the formatter again leaves the files untouched.